When the broker only just keeps up with the sensor, the watcher flips between "full" and "free" on almost every frame. Once 10000 messages are waiting, each message that leaves lets one more frame in. That floods standard error and hides what is going on. After the queue fills, frames should keep being dropped and counted until half of the waiting messages have gone, and the help text should say so.

Today `Watcher::Emit` relies entirely on `broker_->Publish` to refuse a frame. When the pending queue reaches its limit, Publish fails, `refused_` is bumped, and `backlogged_` gets set if the broker is connected. As soon as one message drains, the next Publish succeeds. The backlog is then presumably cleared and reported as free, and the following frame fills the queue again. There is no gap between the level that marks the queue full and the level that frees it, so the state toggles.

I'll add a low-water mark in Emit. While `backlogged_` is set, the broker is connected, and `broker_->Pending()` is still above `MqttPublisher::kMaxPending / 2`, the frame is treated as refused without calling Publish. It goes through the same refusal path, so it is counted in `refused_` and the backlog state stays consistent. I keep this in the watcher rather than inside the publisher, because `backlogged_` already lives here and the publisher's hard limit should stay simple. The `Connected()` check keeps the disconnected case unchanged, where QoS 0 drops are Publish's job. I still need to confirm where `backlogged_` is cleared, probably on a successful publish. The help text also needs the new wording. A test should fill the queue to the limit and drain just one message, then check that the next frame is still dropped. It should then drain to half and check that the next frame is accepted, with `refused_` counting the held frames.